When the app opens a native dialog from the Chromium-backed window on X11, such as a file chooser, the dialog has no parent window. It can open behind the browser, apart from it, or on the wrong monitor, and the window manager does not treat it as belonging to the app. The dialog should be attached to the browser's visible top-level window. If no such window can be found, for example because there is no X display or the browser shows nothing yet, the app should carry on with an unparented dialog rather than fail.

This file handles X11 through Xlib: a `Screen` holds an Xlib display and answers monitor queries. Nothing here can find which X window belongs to a given process. The Chromium window can give its engine's child pid, so the missing piece is turning a pid into a window id. The caller can then format that id as a parent handle of the form "x11:<hex>".

The usual way is to walk the window tree and match the `_NET_WM_PID` property that browsers set on their windows. The obvious route is to reuse Xlib, since the file already includes it and the tests create windows with it. But the tree is live while I walk it. A window listed by QueryTree can be gone before I ask for its attributes or properties. In Xlib that BadWindow error goes to the single process-wide error handler, and that handler is either the default one, which ends the process, or some other library's. Installing my own handler would be global and racy. XCB returns each request's error together with its reply, so a vanished window just gives a null reply that I skip. So I open a separate short-lived XCB connection for the search and leave the Xlib `Screen` alone. Both the connection and the replies go into `unique_ptr`s. `xcb_connect` returns an error-flagged connection rather than null, so I check `xcb_connection_has_error` and still let the deleter disconnect it.

The search goes down from each screen's root, to a limited depth. A reparenting window manager puts a frame between the root and the client window, so the client is one level below a top-level child. Depth 3 covers that and keeps the walk cheap. I skip windows that are not viewable, and also skip override-redirect windows such as menus and tooltips. Once a window carries the pid I stop descending into it. Among the matches I keep the one with the largest area, because a browser may show small helper windows next to its main one. If the geometry request fails, the match counts as area zero but is still used when nothing else matches.

There are some edge cases. If DISPLAY is unset or empty, or the pid is not positive, the function returns nothing without connecting. I intern the atom with only_if_exists set, because if the server has never seen `_NET_WM_PID`, no window can carry it, and I should not create the atom. A property only counts if it has format 32 and at least four bytes. I copy the value out with `memcpy` rather than casting the pointer.

Other code has to change too. The header needs the declaration, with `<optional>`, `<cstdint>` and `<sys/types.h>`. The Chromium window needs a `dialog_parent` override that asks the engine for the browser pid and formats the window as "x11:%x". The build probably needs to link libxcb, and I still need to check that.

The tests should use a private Xvfb, so the server helper moves into a shared header. They should create mapped windows stamped with a pid and check that the largest one is returned. They should also check that an unmapped stamped window is ignored, that an unknown pid gives nothing, and that a missing DISPLAY gives nothing.